Several of the bad-folder tests are skipped on machines that cannot mount a small file system: the full ITACA output folder and Velmaran.ini in a read-only folder. The file layer's simulated read-only and full-disk failures could cover them. The four tables-folder cases (import and export, read-only and full) are written separately and check different things. I want every case except a read-only output folder beside writable tables to run everywhere. Each tables case should make the same checks: the message, the tables untouched, nothing left beside the ITACA file. The exact read-only Velmaran.ini message should be checked here too.

Today the read-only tables tests spoil `centre.tables()` in place, either with a read-only bind mount or with `setReadOnly(true)`. `FullTables` copies the tables into a temporary QTEMP folder and then fills a 1 MiB tmpfs, or calls `setSpaceLeft(8192)`. The import cases check "solo lectura" or "no queda espacio en el disco" and "No se ha modificado ninguna tabla.". The full-disk export only checks that it finishes and that the tables match. Only the read-only export looks at the ITACA file's folder, and only some call `expectNoWorkingFolder`. `FullOutputFolder` and the second half of `ReadOnlyVelmaranIni` skip as soon as `OwnFileSystem::available()` is false.

The four tables cases differ only in the fault, the run and the expected message. I'll make them one `TEST_P` over a `TablesCase` table with a name, a `Fault`, import or export, the pieces the message must contain (empty meaning the run finishes), and what the message names (the tables folder unless stated). A `SpoiltTables` fixture builds either fault on a copy of the tables. Copying comes first and the read-only mount comes after. For the full case the tmpfs is mounted before copying and filled afterwards. Read-only now also works on a copy instead of the sample's own folder, so both faults share one setup. Every case then asserts that the tables snapshot is unchanged, and every stopping case asserts that the ITACA folder is unchanged and that no working folder is named.

The snag is that the simulated failures apply to every folder, not only the tables. A simulated full disk with 8192 bytes left would also stop the export from writing its output beside the ITACA file, and `export_full` expects a finish. So when the sample is solved and mounting is unavailable, I run one export on the untouched sample first. I measure `centre.output()`, remove it, and leave `8192 + output` bytes. If that measuring export fails, the fixture throws, so a broken sample does not pass for a fault. The same global reach is why a read-only output folder beside writable tables cannot be simulated, and that one case stays skipped. I'll say so in the header comment.

`FullOutputFolder` can then run without mounting. The export also rewrites DIASHORAST in place of the one it removes, so the simulated space is DIASHORAST's size plus 8192. That leaves room for the rewrite but not for a second output. I'll also add a check that the tables are unchanged after the refused export, since under simulation the tables share the spoilt disk. For Velmaran.ini in a read-only folder I'll use `setReadOnly(true)` under a `SimulatedFailures` guard when mounting isn't available, and drop the skip.

The profile test's case for a read-only file is moving to this file. Its exact message ("No se puede escribir el archivo … : el archivo es de solo lectura. Quite la marca de solo lectura del archivo y vuelva a intentarlo.") replaces the bare "solo lectura" substring check in `ReadOnlyVelmaranIni`. That profile test keeps only the case of a folder that does not exist.

What the tests pin down is this. A read-only tables folder stops the import naming that folder and the export naming DIASHORAST, before anything is removed. A full tables folder stops the import but not the export. A full output folder stops the export and leaves the earlier output whole. In every case no table changes, and no run that stops leaves anything beside the ITACA file. `PrintTo` and the name generator keep each parameter's name readable in failure reports.